The parser benchmarks report how fast we parse, free and write documents compared with pugixml, but say nothing about how much memory a parse needs. After the recent work on how a parsed tree's nodes, texts and arrays are stored, memory use is exactly what we want to compare. We want the benchmarks to report the peak memory a parse of a markup-heavy and of a flat document takes, per byte of input, for both parsers. The existing free-time benchmarks should also finish in reasonable time, since each round spends most of its time parsing untimed.

Today the benchmark file builds a markup or flat document of a given number of megabytes through `document`, and times parsing with our `XML` class and with `pugi::xml_document::load_buffer`. It also times freeing, deep documents and writing. None of this reports memory. Now that a node's texts and arrays live where the node lives rather than going through a standard allocator, the thing I most want to compare with pugixml is how much resident memory a parse of the same text takes.

I measure this from the process side rather than by counting allocations. Our tree takes large blocks from the arena, and pugixml has its own page management. Resident size counts both the same way, including whatever the heap keeps on top. On Linux, /proc/self/status gives VmRSS and the high-water mark VmHWM, both in kB. Writing 5 to /proc/self/clear_refs resets the high-water mark to the current resident size. So before each parse I call `malloc_trim(0)` to hand freed heap back, so that earlier work is not counted. Then I reset the mark and record VmRSS as the base. After the parse I take VmHWM minus that base, and keep the largest value over the rounds. The document text is generated before the loop, so it is part of the base and is not counted, which is what I want: the text exists before any parse. I report the peak divided by the text size as a counter, so the two parsers and the two document shapes compare directly.

This cannot go inside the existing parse-time benchmarks. Trimming the heap before every parse makes each parse fault its pages in again, and that would inflate the times they report. So the peak gets its own benchmarks for markup and flat, for ours and pugi, at 10 MB. I use a fixed three iterations and let the timing of these runs be ignored. Each parse still checks its result, with `ParseStatus()` for ours and the return of `load_buffer` for pugi, and calls `SkipWithError` on failure. That way a broken parse does not report a tiny peak as a win.

Edge cases. `statusBytes` returns 0 when the field is missing, so without /proc both readings are 0 and the peak is 0 rather than garbage. The subtraction is unsigned, though. It relies on VmHWM after the parse being at least the base, which holds because the reset sets the mark to the current resident size just before I read VmRSS. On a kernel that ignores the clear_refs write, the mark would stay at the process's lifetime peak and overstate the result. That probably needs a note, not code. The parsed document is destroyed inside the step, but the high-water mark has already captured its peak. `<fstream>` and `<algorithm>` are needed for the file access and `std::max`.

Separately, the free benchmarks parse untimed in every round before timing the free. The library picks the iteration count from the timed part alone, so it asks for many rounds whose untimed parse dominates the wall time. I fix them at ten iterations and say why in a comment.

To check the result, I run the new benchmarks on Linux. The peak-per-text counter should be nonzero and stable across runs, and of a plausible size for both parsers. Markup and flat documents should differ the way their node counts suggest. The parse-time numbers should be unchanged by the new cases.